Relative movie paths in a project are resolved by a free helper that takes the project file and reports nothing. If a relative slot cannot be made absolute, for example because the working folder has been deleted, nothing tells the caller. The rule that slot 1 is read trimmed while slots 2 and 3 are read as written is also repeated by hand at each use. I want one shared way to read and resolve the slots. Any slot that cannot be resolved should be reported by name and left as written. Opening a recovered project should surface that error instead of losing it.

Today `resolveMoviePaths` takes the project file and joins each relative slot onto that file's folder. A bare name such as "trip.hs5" has no folder, so its slots are taken from the working folder. Nothing comes back to the caller. If the working folder is gone, the attempt to make the path absolute probably throws or gives a wrong result, and the recovery reader cannot report it. `buildSourceLines` applies the trim to slot 1 on its own and leaves slots 2 and 3 untouched. That is the same rule `MovieSlots` should own.

I'll move the work onto `MovieSlots` itself. Resolving will take the folder rather than the project file, so recovery passes `project.parent_path()` and an empty folder means the working folder. It returns an optional error that carries the offending path. Reading a slot's path, trimmed for slot 1, and getting a slot's absolute path with its error become members, matching the path-plus-error shape of `platform::AbsolutePath` that `pageFile` now returns. Keeping this in one type avoids a second trimming rule creeping back in. `buildSourceLines` then takes `MovieSlots` and calls `path(i)`, and recovery stores the error in `work.error`. The caption helper keeps its project-file argument, so its comment needs to say the project path is absolute.

The existing test moves to the folder argument and also checks that no error comes back. A new test pins down three rules: slot 1 is read trimmed, slot 2 keeps its leading space, and an empty slot gives an empty path. It then deletes the working folder while inside it, resolves from "", and restores the folder before any of the assertions that follow. The error must name "a.mp4", trimmed, and slot 2 must stay " b.webm". Asking for the absolute path of slot 1 must also give an error, with "a.mp4" as its path.